The inspection exchange commands (history export/import, file-info export, takeover export/import) sit in the menus permanently disabled. Work typed into the viewer (inspection states, comments, print marks) is lost when the data are left. The exchange commands should be enabled: the history and file-info ones when photos are listed, the takeover ones whenever data are loaded. There should also be an option to keep the inspection data automatically, so work survives closing or switching folders. Every change to a photo's state, comment or print mark should be noticed in one place, so that nothing typed is missed when the data are kept.

Right now a change to a photo's inspection is handled differently at each place it happens. The inspection panel's InspectionChanged signal goes to a lambda that tells the list and grid models about that one photo. The grid's print-target click toggles the mark and calls RepaintLists. The list's print-target click toggles it too, but it only updates the list model, so the grid is probably left stale. It also lacks the `photo < 0` guard that the grid version has. SetInspectionState refreshes the panel and repaints. SetAllPrintTargets only repaints. No single point knows "the inspection data just changed", so I have nowhere to start a delayed save of the kept data.

I'll add a MainWindow::InspectionChanged(int photo) slot, with -1 meaning several photos. Every one of these paths will go through it. The panel's signal connects to it directly. The two print-target clicks share one lambda, which keeps the negative-photo guard and then calls InspectionChanged(photo). SetInspectionState and SetAllPrintTargets call InspectionChanged(-1). The slot has to repaint what RepaintLists covered, update the per-photo models, and refresh the panel, since SetInspectionState used to call inspection_->Refresh() explicitly. Then it arms the save timer. I could have added a save call to each existing site instead. But that repeats the bug already here, where one site forgot the grid, and every future change point would have to remember it.

Command states change in UpdateCommandStates. HistoryExport, FileInfoExport and HistoryImport join the print commands, which are enabled when `listed` is true. These work on the listed photos, so the condition fits. The takeover menu and its export/import depend only on `Data() != nullptr`, because a takeover covers the whole delivery, not the current listing. CreateCommands has to stop force-disabling these five commands, leaving only ViewFileInfo, Confirm and Compare there. It also has to wire each command to ExportInspectionFile or ImportInspectionFile with its ExchangeKind.

There are edge cases. A grid click on an empty cell gives a negative photo, and the shared guard now protects the list path too. Passing -1 to InspectionChanged must not index the models; it should fall back to a full repaint. The slot uses a timer rather than writing on every keystroke. So Reload and folder changes must flush with SaveInspectionData before the data change. Leaving the data should skip the loss question when auto-save is on, and the existing MainWindowTest that checks the question must turn the option off.

Tests should check several things. After opening a delivery, all five exchange commands are enabled alongside PrintList and PrintHistory, while Compare stays disabled. The takeover commands follow only whether data are loaded. A print-target click from the list should repaint the grid as well. Finally, states typed with auto-save on should come back when the same delivery is opened again.